When the IP helper library cannot be loaded, or loads but lacks an entry point a poll needs, the report pane looks like a machine with no adapters. The console tool only prints a bare status code. Both should tell the person why the adapters cannot be read.

Today the binding can report the loader's reason through IpHelperLoadFailureReason, but only while the library is not loaded. A library that loads yet lacks a required export goes unexplained. The report pane then renders an empty adapter list. The command-line Run path prints "reading the adapters failed with status" plus a number, which is probably 50 (ERROR_NOT_SUPPORTED) in the missing-export case. I want one function that answers "what stands in the way" in UTF-8. It loads the library for the question and calls ReleaseIpHelper afterwards, so the reference count ends where it started. It returns the loader's failure, or a comma-separated list from kSlotNames of the missing required slots, or an empty string.

Only kGetAdaptersInfo, kGetIfEntry and kGetPerAdapterInfo count as required. The other slots are optional and just mean "no such facts". This is why I don't reuse IpHelperEntryPointBound per name. The header needs a declaration. The report pane appends a grey line through BuildProblemMarkup with an escaped message. The console uses the message only for ERROR_NOT_SUPPORTED when the message is non-empty.

Tests should cover three things. The reference count must be unchanged after the call. The result must be empty when everything is bound, and it must list exactly the missing required names, comma-separated. A missing optional slot must be ignored.